Calling RegisterSkinClasses() also registers every data-aware skin control: the DB edits, lists, checks, combos, grid and navigator. So every program that registers the skin depends on the database controls, even when it uses none of them. The general registration should cover only the ordinary skin controls. Programs that need the database controls should register them separately.

Right now RegisterSkinClasses includes Source/db/SKDBCtrls.h and, after the edit, track bar, scroll bar and list view registrations, it calls RegisterDBEditClasses, RegisterDBListClasses, RegisterDBCheckClasses, RegisterSKDBCombosClasses, RegisterSKDBGridClasses and RegisterSKDBNavigatorClasses. That ties the plain skin registration to the db layer. I'll drop those six calls and the SKDBCtrls.h include here. The calls move to a separate entry point in the db folder, RegisterSkinDBClasses in Source/db/SKDBClasses.h. I won't guard them with a condition, because a hard split keeps the dependency out of this file.

Everything that relied on the old behaviour has to switch. The DB control fixture and the DB frame tests now include SKDBClasses.h and call RegisterSkinDBClasses instead of RegisterSkinClasses. Other callers of RegisterSkinClasses that stream DB controls still need checking. The tests should pin down two things. After RegisterSkinDBClasses, each TskDB class is findable with its own properties. A stored form with DB controls also reads and writes back correctly.